The start-up tests spend too much code wiring up the same pieces: a call log, a recording driver, a fake form, a Module1, an error stream and the main procedures, then attaching the form to the procedures. The fixture does it once, and the per-exit loop and the "driver never opened" test repeat parts of it by hand. The wiring should live in one shared place that other test files can reuse. Each test should then read as just the scenario it checks, with unchanged behaviour.

Today the StartUp fixture owns a CallLog, a RecordingDriver, a FakeForm, a Module1, an ostringstream for errors and a MainProcedures built from them with "." as the directory. Its Load() attaches the form to the procedures before calling form.Load(). The exit loop in EachExitClosesTheDriverWithoutStoppingAndEndsWithStatusZero rebuilds all of that set except the error stream under run-prefixed names so each exit gets a fresh log, and then attaches it. TheDriverIsNotClosedAfterAnErrorWhenItWasNeverOpened sets driver.initialStatus to 0 and attaches by hand. This wiring is duplicated and easy to get subtly wrong.

I'll gather it into a FakePanel that owns the log, driver, form, module, error stream and procedures, and attaches the form when it is built. StartUp then inherits from both ::testing::Test and FakePanel, so the existing tests can keep writing log, form and driver unchanged, and Load() becomes just form.Load(). I'm using inheritance rather than a FakePanel member because a member would force every test body to prefix its names. In the loop, a local FakePanel per exit replaces the hand-built set, with runLog and runForm as references to its members so the loop body stays the same. One difference: each run now gets its own error stream instead of sharing the fixture's.

Dropping the explicit attach in the last test is only correct if FakePanel attaches on construction, so I have to make sure it does. Dropping initialStatus = 0 is only correct if that value was already the driver's default or FakePanel's setup. I still need to check that. Otherwise that test would stop checking the "never opened" case. After the move, all the start-up tests should pass unchanged, with no new assertions needed.